When appending a database that shares headwords with the current one, the "are you sure" question is assembled by hand as a one-off message box. It should behave like the project's other yes/cancel confirmations, including Cancel as the default button, so confirmation prompts look and act the same everywhere.

Today askAppendMode builds a local QMessageBox with object name "duplicateQuestion". It sets a translated title, translated main text and an untranslated informative line, offers Yes and Cancel with Cancel as the default, and returns -1 unless Yes is pressed. If the answer is Yes, it goes on to the separate choice box. I want the prompt to go through the shared helper in util/zelconfirm.h. I will pass the same title, text and informative line and keep the -1 early return on anything but a yes. Probably the helper keeps Cancel as the default and treats Escape as a no, but I still need to check that.

The choice box that follows stays as it is. The object name goes away, so any test that found the box by name needs a look. The test helper is moving to the shared modal answerer, which records the title, text and informative line of each box. A test should confirm that this text is unchanged, that Cancel and Escape both abort, and that Yes leads on to the choice box.